Opening a model or label file through MappedFile trusts whatever sits at the path. A FIFO that nobody writes to blocks the opening thread in open() indefinitely. A link to a device may never reach an end, and a file such as those under /proc reports a size that says nothing until it is read, so it can hold more than expected. The error text also leaves callers little to build a clear message from.

MappedFile should accept only a regular file no larger than a size the caller allows. Anything else should fail quickly with a short reason. A rewrite that keeps the file's size and lands within the same second should still count as a change.

Today `MappedFile::open` takes a path and an error string and nothing else. Its test covers three cases. A missing file must fail with an error that starts with "cannot open " followed by the path. A folder must fail with "cannot copy " followed by the path, which suggests the folder only fails once the reading is already under way. An empty file must map with size 0. Nothing in the test looks at FIFOs, devices, pseudo-files or size.

The cause is that the file is opened and read before anyone asks what it is. Opening a FIFO for reading waits for a writer. Reading a device such as the null device behind a link gives no end the code can trust. A /proc file's stat size does not match what a read returns. The app opens its models on a thread of their own, so a hang there probably leaves a model that never loads and a quit that waits on it. I want `open` to take a `maxBytes` bound. It should refuse anything that is not a regular file with "it is not a regular file", and it should never block in open() to find that out. Any file over the bound gets "it is larger than N bytes", or "N MB" for a whole number of megabytes. Callers already name the file before the reason, as in "Could not read labels file %1: it is not a regular file", so the reason itself drops the path.

The test must not hang when the code it tests is wrong. So `openWithin` runs the opening on a detached thread, hands the result back through a shared promise, and polls with `waitUntil` for up to ten seconds. If the result does not come back in time, the case fails with "the opening waits". It then opens the path for writing with O_NONBLOCK and closes it again, so a stuck reader gets its writer and the thread can end. A table of cases then covers each kind of input. Each case carries its own bound, and an empty reason means the file must map at exactly its on-disk size.

The edge cases sit at the bound. A file of exactly 4096 bytes with a 4096-byte bound must map, and 4097 bytes must fail. One byte over a mebibyte must read as "1 MB". An empty file must still map. /proc/self/status with a bound of 100 must be refused as too large, which only a check on the bytes actually read can catch, since stat does not give the real size. The FIFO and the device link come from `replaceWithStandIn` in the shared test support, which needs `FileStandIn` values for them. The other test files use a sparse-file variant too.

The change-detection test gains a case for the file written again in place, at the same size and within the same second. It reads the file's stat first, writes the same number of different bytes, and then sets the modification time to the original seconds with the nanoseconds moved by one. The nanoseconds wrap modulo a billion, so the time still differs when they were at the top. Only the nanoseconds can tell this rewrite apart, so the comparison has to use the full timespec and not just whole seconds.

Beyond this file, every caller of `open` has to pass a bound. The detection models' messages for labels and networks then change, and their tests expect the new reasons. That needs a look at each loader.